Every conversion error on an INSERT or UPDATE is handled the same way today: it ends the statement and the batch carries on. The server being emulated does not work like that. An arithmetic overflow (message 247) rolls back the whole transaction and stops the rest of the batch, while a loss of scale (message 241) fails only the statement. There is a second mismatch. A fixed-length char column that allows nulls comes back padded to its full length, but the real server returns it unpadded. Both should match the real server so that clients see the same results.

Right now runUpdate and runInsert return fail(*v.error, sink, Flow::Next) whenever toStored reports an error, so an overflow leaves the open transaction and the rest of the batch untouched. With arithabort arith_overflow on, the server rolls everything back and stops the batch. I can't simply change the flow passed to fail, because a loss of scale (241) should still go on to the next statement. So I'll route both call sites through a single helper that checks the message number. For 247 it calls rollbackAll() and stops the batch. For everything else it keeps Flow::Next. Putting the rule in one place stops insert and update from drifting apart.

readValue pads Char and UniChar columns and zero-fills Binary to the column length without checking nullability. A nullable fixed-length column should come back like a variable-length one, so it gets no padding. Empty text still becomes one blank, and for Text columns that also needs to happen when the value is stored. The test has to pin down three things. Inside BEGIN TRANSACTION, a 1.001 update produces "message 241; done error; done 1", so the next statement still runs. A 99999 update into little produces "message 247; done error", and the statement after it never runs. After that, @@trancount is 0 and price is back to its earlier value. Separately, the nullable char cell reads "é" with no trailing pad.